Relayed requests currently draw on process-wide relay state: one shared LAN router and one shared relay probe that every client and test reaches through a global accessor. Tests can't isolate it per case. They have to reset globals between runs, and the state the application builds is not clearly the one its relayed requests use. Each HostClient making relayed calls should be handed the relay state it goes through. Tests should settle and inspect that same state, so each case and the application work against their own relay state rather than a hidden singleton.

In this test file every case builds a HostClient from the pairing alone. cleanup awaits RelayProbe::shared().settle(), and lanAddressFromTheBootstrapIsUsed waits on LanRouter::shared() and asks it whether a LAN route is active for the host. So the routing decisions the client makes, and the checks the test makes, both go through globals. That works only as long as nothing else in the process touches those singletons. It also means a relayed request never states which relay state it used.

The relay state is becoming an object that is passed in. The peers fixture probably owns it as m_peers->relay, and it exposes probe() and lan(). Every HostClient here should be built as HostClient(m_pairing, m_peers->relay). cleanup should settle m_peers->relay->probe(). The LAN test should settle and query m_peers->relay->lan() rather than the shared router. A global that is merely reset between cases would be easier to thread through, and the sealed-lines test used to do exactly that with resetShared. But resetting keeps the hidden coupling, and it can't show that the application's own relay state is the one carrying requests. Passing it in makes the dependency visible and lets each fixture own its state.

The LAN assertion matters most here. The test checks that after bootstrap the LAN address is picked up and later requests bypass the relay; it compares m_relayA->received before and after. That only holds if the client and the test look at the same router instance. If the client were built without the peers' relay but the test read m_peers->relay->lan(), the test would fail or pass for the wrong reason. So every client in the file has to get the same shared pointer the cleanup settles. The fault-injection case, where relay A returns 503 with forward set to true, and the streaming cases, lines with a delay or hold, need the same pointer, so that probe activity they start is settled in cleanup.

Beyond this file, HostClient needs a constructor that takes the relay state. It probably keeps the pairing-only form, and a relayed call through that form should fail at once with the transport's "missing" error rather than silently using some default. relayExchange and SealedLines::relayLines take the state too. The application and workspace should hold one instance and hand it to their clients. Tests should pin down that relayed requests, LAN selection and probe settling all go through the injected instance, and that a relayed request without one fails immediately.